The demo's weather shows rain but never snow, so the snow weather kind goes unexercised. I want a snow shower that rises and falls over its own part of the cycle, like the rain does, and drifts on a gentle wind that turns in all three directions. The chimney and fire also look scattered. The chimney stands off to the right behind the gears, and the fire is a small one on the far left. They should sit together: the chimney on the floor's right back corner, with a larger fire on the floor at its foot, just in front of it.

Right now `weather` builds a single precipitation packet, RAIN, with weather kind 0. Its intensity is computed inline. Outside [RAIN_FROM, RAIN_UNTIL) it is 0. Inside, it follows a half sine across the window, scaled by 8, rounded, and divided by 10, so it moves in steps of 0.1 and peaks at 0.8. The existing comment explains the stepping. The viewer sets its precipitation up anew for each new intensity, while a new wind only turns it, so a continuously varying intensity would rebuild the effect every tick. Nothing here produces snow, which is why the snow kind never appears.

Snow needs exactly the same envelope over a different window. Copying the ternary would duplicate a fiddly formula that includes pi, so I'll pull it into a small helper in the anonymous namespace, `showerIntensity(p, from, until)`. It returns 0 outside [from, until) and the stepped sine inside. The rain then becomes a single call with RAIN_FROM and RAIN_UNTIL. The rain-stepping reason carries over to snow, with "rain" becoming "precipitation", so the explanatory comment moves onto the helper.

The snow is its own packet addressed as SNOW, WEATHER. On creation it gets WEATHER_KIND 1 and a near-white colour. Every step it gets intensity from the helper with SNOW_FROM and SNOW_UNTIL, plus a wind with a slow x sine, a smaller y cosine at a different rate, and a constant -0.2 on z, so it drifts in all three directions. Those constants and the SNOW id are probably not defined yet. They need adding next to RAIN_FROM/RAIN_UNTIL and the other object ids, probably in the class header. The snow window should likely not overlap the rain window, though I still need to check where the existing fog and other events sit in CYCLE.

Edge cases in the helper: the interval is half-open, so at p == from the sine is 0 and the result is 0. That matches the outside value, with no jump. Just before until the sine is near zero again, so the start and end of each shower are smooth. The helper divides by (until - from), so the window must be non-empty, which holds as long as the constants are set sensibly. Rounding 8·sin gives integers 0–8, so intensities stay on the 0.1 grid and never exceed 0.8.

The particles change is just repositioning. The chimney and its smoke emitter move from x 6, y 4 to 4.5, 4.5. The smoke keeps its 2.05 height on top of the 2-high cylinder. The fire moves from -6, 4 to 4.5, 3.6. That puts it in front of the chimney, since a lower y is nearer the viewer, at floor height 0. I also raise its effect scale from 0.8 to 1.5 so it reads at its new spot. The comments change to match. I should confirm that 4.5, 4.5 really is the floor's back corner and does not collide with the gears or anything else.

A test should pin `showerIntensity`. It should return 0 just below from and at until. It should return 0.8 at the midpoint, and values that are exact multiples of 0.1 in between. The rain intensity sequence over a cycle should be identical to before the refactor. For the snow, a test should check that the packet carries kind 1 only on the first step and that its intensity is 0 outside its window.